The group activity figure plots each group's mean per bin from the report tables. That mean is probably rounded, and a bin that was only partly recorded draws as a drop in activity. The figure should plot the unrounded mean of each group's wells on the same minute grid the activity exports use, so it agrees bin for bin with the activity table. Bins that were not wholly recorded should be left out rather than shown as a fall.

Today layoutGroupFigure takes the ReportTables of the source at the chosen bin size and plots the report's group mean with its error band. A bin cut short at the end of the recording holds fewer minutes of crossings, so its mean sinks even though the animals did not slow down. Going through the report also ties the curve to whatever rounding the report applies. The shared figure source now offers a RhythmGrid at a bin size through figureGrid, plus wellCrossingsPerBeam and binEndHours. So I switch the signature to take the grid and compute each group's mean and standard error or deviation from the unrounded per-well values. The caller in the planner, renamed planFromGrid, passes the grid, and the plate heat map moves the same way.

The header comment and the doc comment need to say this. A bin counts as wholly recorded probably only when binEndHours reaches the bin's full span. If no such bin with records falls in the window, the function shows a message and returns nothing. Tests should pin three things: a trailing partial bin is dropped, the means are not rounded, and a window holding only partial bins gives nothing.